The business rules that run on every saved line look up fields by literal names such as "CODIGO". Each call builds a QString and does a full name search, again and again. Looking up a field by a literal name should be cheap after the first time, and callers should be able to pass the literal directly.

Today the rule code goes through RecordSet::findField(const QString &) or fieldByName(const QString &). It wraps each literal with QString::fromLatin1, usually inside small local lambdas or helpers named campo. So every call converts the name and scans the fields by name, even though the same few literals are asked for on each line. I want const char * overloads of findField and fieldByName. The first lookup goes by name, and after that the literal's address is remembered in a mutable QHash from pointer to field index. Later calls use that index only if it is still below fieldCount() and the field there still matches the name case-insensitively. If the check fails, the lookup falls back to the name search and stores the new index. That fallback covers fields that are redefined or reordered, and equal literals that land at different addresses. I don't compare pointers alone, because a stale index could then hand back the wrong field.

The const char * fieldByName has to throw Erro with the same kind of message as the QString version. With the overloads in place, the campo wrappers in the rule files go away and the callers pass literals straight in. Tests should cover these cases: the cached path returns the correct field, a field is redefined or the set is recreated, a missing name returns null from findField or throws from fieldByName, and the same name written in different case matches.